The settings dialog is the only place the program keeps its live settings. The board's idle check reads the dialog's E_Idle field, and the sound alert reads the dialog's controls. That means the board cannot rely on settings until the dialog exists, and load failures surface from inside the dialog. Settings should be read once at start, before any window, and shared, with the dialog only showing and editing them.

Right now Form_Vid::FormCreate loads its settings files into its fields. It resets every control to a default taken from SettingsNames, then reads each SettingsFile in its own try step and collects the failures into a message that ends with DefaultsTakenMessage. After that the widgets themselves hold the values. Form_Main's IdleTimerTimer reads m_forms.Vid->E_Idle->text() and has to bail out when Vid is null. FormShow checks RadioGroup2->itemIndex() and m_state.SoundFile. ProgramWindows depends on creation order so the dialog loads the sound file before the data module opens it. This is the coupling I want to remove.

I'll add a shared Settings object that ProgramWindows builds from state.settingsFolder and loads before Form_Main. Any problems from load() get reported there once, on the main window, with the defaults message, which now lives on Settings. Form_Vid, Form_Main and OrderBoard each take a Settings& reference. Form_Vid stops reading files and drops file(), DefaultsTakenMessage and the reportErrors wrapper around FormCreate. It shows the object's values and writes edits through to it. That way, text typed into E_Idle, E_Duration and E_Amount, and the choice in RadioGroup2, reach the idle check and the alert immediately, whether or not OK is pressed. OK still writes the files for the next start. I'm not leaving the dialog as owner and passing it around, because that keeps the null check and the order dependence. Tests should cover three things: the idle check uses m_settings.idle() with no Form_Vid present, an unreadable file produces one message and leaves its defaults in place, and edits in the dialog reach Settings before saving.